When a text entry in an FRX file is cut short, the error message counts the 4-byte length field among the bytes found. A message such as "an entry of 16 bytes ..., found only 18" then contradicts itself. The count given should be the bytes that could hold the text, and the wording should make that clear.

In `FrxFile::read_text`, when the entry's count runs past the end of the file, the error uses `left`, the bytes from `offset` to the end. That span includes the length field itself. So the message can report more bytes "found" than the entry "of N bytes" it expected, which reads as nonsense. The right figure is what follows the length, which is `left - 4` in this branch. The value reported as wanted comes from `read_le(bytes_, offset, 4)`, a 4-byte read. The earlier branch just above already throws when there are too few bytes left for any length, so by this point `left` is probably at least 4 and the subtraction does not wrap. I still need to confirm that `width` can't be 2 here in a way that makes subtracting 4 wrong.

I'll reword the message to "found only N bytes after its length to the end of the file", so the number clearly excludes the length field. I'll add a short comment explaining why. The tests that match the exact text need updating. In the FrmReader truncation test, 7 becomes 3 and 204 becomes 200. In the loader note test, 7 becomes 3. Those tests pin the new count and the new wording.